Reading a BSON array made up only of doubles and 32-bit integers currently builds the numbers in a temporary heap buffer and then copies them into the document. For large numeric arrays, which are the common case for this data, that means an extra allocation and a full copy on every read. I want such arrays read straight into the document's own storage, with the same results as today: a packed array of doubles for all-number arrays, and item-by-item reading for empty arrays, mixed arrays and damaged ones.

Today ReadNumberArray reserves a std::vector<double> of AIter.len / 7 + 1 entries. That bound holds because each element takes at least 7 bytes. It walks the items, pushing doubles and int32 values, and bails out with nullopt on any other type. It also gives up on an empty result or a nonzero err_off. On success NewNumberArray copies the vector into the document. The vector and the memcpy are pure overhead. The document allocates the packed storage anyway, so I can hand the fill loop the document's own room.

I'll split the document's packed-array path into an allocation step (AllocateNumbers, which keeps the uint32 element limit) and a step that wraps already-written numbers (PackedArrayAt). Then I'll add a templated in-place builder that allocates the 7-byte upper bound and lets a callback fill it. Counting the elements in a first pass would also give an exact size, but it walks the BSON twice. Over-reserving costs only address space, since unwritten room is never touched. The catch is failure. If a non-number shows up midway, the room is already taken from the document and is probably just abandoned there. To keep that rare, I'll check the first element before allocating anything. An empty array, or one that opens with a string or subdocument, then returns nullopt at no cost. The loop also stops if count has reached the room size, as a guard, and err_off still decides damage after the loop. A zero count falls back to NewArray inside the wrapper.

Tests should cover several cases. An all-double array and an all-int32 array should come back as packed Float64 arrays with exact values and the right size. An array that starts with numbers and then holds a string should return nullopt, so it is read item by item. An empty array and one led by a non-number should also return nullopt. A truncated or damaged array should return nullopt rather than a partial packed array.